Speech output sometimes stutters or stalls when the sound server is slow to accept data. The audio thread keeps a line's lock while it writes to the sink, so the synthesis thread that queues audio on that line has to wait for the sound server too. Synthesis should never block on the audio device. A discard that happens while a write is in progress must still drop exactly the old audio and must not cut into newly queued audio. A line whose sink was created but never started should not report a buffer fill level it does not have.

The pump loop goes through each live line. It takes `line.mutex` to check whether `waiting` has data, then drops the lock while it creates or starts the sink. It takes the lock again for the real work: it sizes a chunk from `bytesFree()`, calls `line.io->write` straight from `waiting`, and removes the written bytes, all while still holding the lock. Whoever appends to `waiting` is the synthesis side, and it has to take that same mutex. Any time the sink's write is slow, that thread is stuck behind the sound server. That is the stall I need to remove.

My plan is to hold the lock only long enough to copy out a piece sized to the even-rounded free space. I then unlock, write the copy, and take the lock again to remove the bytes that went out. Copying one chunk is cheap next to a blocked producer. The catch is the gap in the middle. A discard can clear `waiting` while the write is running, and the producer can then queue fresh audio. If I blindly removed `written` bytes afterwards, I would cut the front off the new speech. So I add an `epoch` to the line and bump it under the lock whenever a discard clears `waiting`. The pump records the epoch together with the copied piece and removes the bytes only if the epoch is still the same. The `busy` flag is then read under the same relock, so it sees what is really left. The kick that suspends and resumes the sink for a fresh or starved stream moves out of the locked section as well, because it talks to the server too.

While I am in this code I am tightening the start logic. At the moment a sink is restarted whenever its state reads `StoppedState`, and open errors are only checked right after `start()`. I will start it only when `line.io` is null. `OpenError` joins `FatalError` and `IOError` in one error check that runs on every pass. The fill-level update for an idle line now needs `line.io` and not just `line.sink`, because a sink that was created but never started has no meaningful `bufferSize()`. I also fold the `hasDevice_` test and the sink creation into a single failure path.

Since a restart now depends on `line.io` being null, I still need to check `Hub::Discard`, and anything else that stops or resets a sink, to make sure it clears `line.io`. Otherwise a stopped sink would never start again. A piece written just before a discard still reaches the sink. That should be fine as long as `Discard`, queued to the audio thread, resets the sink after the pump returns, but I want to confirm that order.

A test should fill a line and then make the sink write block. It should check that appending to the line from another thread still returns promptly. It should also fire a discard in the middle of a write, queue new audio, and check that every byte of the new audio comes out in order. A last case is a line whose sink exists but was never started, which should keep `inSink` at zero.